Make the current-line highlight match what the screen shows. It should sit under the caret's line, across the full width of the view, and nowhere else. That must hold after caret moves, after scrolling and after paging. Switching the option off must clear it.

Today `CaretMarks::refresh` builds one extra selection on every caret move. It takes the caret's cursor with the selection cleared, a background of `tint(palette, 28)` and `FullWidthSelection` set, and puts it in its own `CurrentLine` layer. `SelectionLayers` then sets the whole composed list on the control again. So the line band rides on the same mechanism as problems, spelling and matching marks. It gets redrawn whenever that list is rewritten, and I can't be sure how much of the viewport each rewrite repaints. Probably what reaches the screen after a move or a scroll can disagree with a fresh rendering.

I'd rather paint the band myself, under the text. An event filter on the viewport fills a rect from x=0, at the caret rect's top and height, across the viewport width, before the control paints its lines. On a caret move I invalidate only the old and new bands. A scroll shifts pixels without saying where, so I note it and repaint the whole viewport once at the next move. Turning the option off also repaints the viewport.

With the band gone from the extra selections, `CurrentLine` leaves the `Layer` enum and the header comment. Tests that counted that layer check the band rect instead. A new test should grab the real window and compare the non-base rows at the right edge with the band's rows. It should do this after moving, scrolling, moving after a scroll, paging, and switching off.